In a narrow window the tool bar crowds badly. Today only the Open button steps aside (Ctrl+O still works). After that, the progress bar shrinks and the counter and time drop off, while every other control stays on the bar and can run past the edge or overlap. The window also opens at a fixed size that may be too small for the whole bar. The wanted outcome: a window that opens wide enough to show every control for the open title, and when it is narrowed, controls that don't fit are still reachable and still work, with nothing cut or overlapping.

Right now LayOutToolBar lays out the left buttons from x = 4 in a fixed row and puts the speaker after them. It then sums the widths of the six practice buttons and pins sbOnlineHelp to the right edge. sbOpen is hidden only when the room left with it would drop the progress bar below MinProgressWidth. FitToolBar then splits what is left between the progress bar, the counter and the time. Nothing else ever gives way, so below some width the practice buttons and the help button run into each other or past the bar. On top of that, FormCreate sets the geometry to a flat 512×512 before the tool bar exists, so the first window may not even fit the full bar.

What I want is a policy that decides which controls leave the bar. The layout code should only place what stays visible. I'll put that decision in a pure function, PlanToolBar, in a small tool_bar_plan unit. It takes the window width and a TToolBarWidths record: the fixed part (margins, the six always-shown buttons, the gaps), the width of each movable control in TToolControl order, and the overflow button, counter, time and the progress minimum, easy and maximum widths. It returns which controls overflow plus the middle fit. The order matters. The progress bar first gives up width down to an "easy" width of 100. After that, controls go into the overflow least used first, help first. Only when every control is gone do the counter and time give way. FullToolBarWidth gives the width at which nothing overflows. Keeping this free of Qt lets me pin down exact numbers in a unit test, where checking pixel positions on a live widget would be fragile.

On the widget side, ToolControls lists the eleven movable widgets in enum order. Image3 counts as SpeakerWidth (34, including its gaps), not as the label's own width. LayOutToolBar applies the plan with setVisible, skips hidden buttons when placing them, and lays out the right side from the edge inward: overflow, help, open. The lbPAT2 placement keys off that right position and ButtonSize instead of sbOnlineHelp, because help may be hidden. The overflow button shows only when something has overflowed.

The overflow menu is rebuilt on aboutToShow, so it always reflects the current visibility and check state. For each hidden control, in bar order, it adds an action that copies the icon, glyph text and tooltip. Newlines in tooltips are turned into spaces and ampersands are doubled so they aren't read as mnemonics. It also copies checkable, checked and enabled, and the action's triggered signal calls the button's click, so toggles like Loop behave exactly as on the bar. The speaker has no click, so it gets a Volume item that opens ShowVolumeBar. Each button's action stores the objectName as data so tests can find it. A control whose width is zero (one the bar lacks) should never be reported as overflowed.

For the starting size, DefaultWindowSize widens DefaultSize(mode) to FullToolBarWidth. It uses the counter and time widths for the open title's longest text, worked out by a PlaceWidthOf helper, and bounds the result by the work area. ApplyLayout uses it too. In FormCreate the setGeometry call has to come after the tool bar and panes exist, since their widths feed the calculation.

Tests: the pure test checks FullToolBarWidth for a known width set. At exactly that width nothing moves. One pixel less sends help out first, and the overflow button takes its place. At 512 the counter and time stay and volume is still on the bar. At 250 everything has moved and the progress bar is at its minimum. The widget test opens a title and checks that every control is visible without the overflow button and that the progress bar is at least 100 wide. It then resizes to 512, 420 and 250 and checks that nothing is cut or overlapping, that the menu has one item per hidden control, and that triggering the Loop item really turns on looping.